WebP photos that carry an EXIF orientation show in the preview as they are stored, sideways or mirrored, while HEIF, JPEG XL and DNG photos are already turned upright by their own orientation fields. WebP should honour its EXIF orientation the same way. A WebP with a broken EXIF block should still show, as stored. The tests need WebP samples that carry an orientation so this behaviour can be checked.

The test helpers can only produce a plain WebP through Qt's encoder (encodedWithQt). Qt writes the simple layout, a RIFF container with a single VP8 or VP8L chunk, and it gives no way to attach EXIF. To test orientation I need a sample built by hand. EXIF in WebP requires the extended layout: a VP8X chunk first, with the EXIF flag bit (0x08) set and the canvas width and height minus one as 24-bit little-endian values, then the original image chunk, then an EXIF chunk. The RIFF size has to be recomputed to cover "WEBP" plus all the chunks. For the EXIF payload, a minimal little-endian TIFF header with one IFD entry is enough: tag 0x0112, type SHORT, count 1, and the orientation value. I skip the "Exif\0\0" prefix, since the reader accepts it either way. The simple image chunk is copied from offset 12 onwards. If Qt has already produced VP8X, or the output is too short, I return an empty array instead of guessing, because I can't safely splice into that case. All the EXIF chunk sizes are even, so no padding byte is needed.

The tests should cover an upright sample, orientation 6 (expect 200×400, turned) and orientation 2 (mirrored, size kept). They should also cover an EXIF block whose directory offset has been overwritten to point past its end, which must show as stored. The fuzz seeds gain orientations 6 and 7.